Today ReportError builds a Qt message box itself, so every user of error reporting drags in QApplication and widget code. A tool or benchmark without the program's window then has nowhere to show an error. Error reporting should work without widgets, and errors should never be lost. The running program should still show its error box.

Right now ReportError in the error-report unit formats the text and either hands it to the test hook or builds a QMessageBox with the application name as caption and the active window as parent. That ties the low-level reporting code to widgets and QApplication. Anything that reports an error, such as latest_block or notify_bridge, pulls that dependency in, even when there is no window at all. I am moving the box out into the window code and letting the program install it at startup. The reporting unit then keeps two slots, the test hook first and the installed reporter second. With neither set, it falls back to qCritical so the message still lands somewhere.

In Project1 I call SetErrorReport(ShowErrorBox) right after setting the application name. It has to come after the name because the caption probably still comes from the application name. It has to come before the forms are built so that construction errors reach the box. Since I am already regrouping files into errors/program/window/port/sound/chart folders, every include path changes with it. Tests should cover three cases. The hook still takes priority over the installed reporter. The installed reporter receives the ErrorBoxText. With nothing installed there is no crash and qCritical is used.